When sync is on and the sync folder disappears, for example a drive unplugged or the folder renamed or removed, the settings card tells the user no folder was chosen and asks them to choose one. It should instead say the folder is unavailable and this computer's copy is in use, and suggest bringing the folder back.

Today SettingsModel::syncStatus and syncExplanation first check whether the sync folder is present. A chosen folder that has gone looks the same as one never chosen. The user reads "Choose a writable sync folder to enable" even though a folder was chosen and the ledger is quietly saved on this computer. The store is what knows sync is on with its folder gone, so I will ask the store through a syncFolderAway query rather than infer it from the model's own folder check. When the folder is away, the status shows red with its own message. If the folder has come back but its copy is not yet in use, it shows a separate paused message, and never "Connected". The explanation asks the user to reconnect the drive, bring the folder back, or choose another folder.

In the existing sync test, I will extend the step where the folder is removed. The model's flags flip straight away, but the store only learns the folder is away once it looks again. So the test calls pullFromCloudIfEnabled to stand in for a return to the window. It then checks that syncFolderAway holds, that the status text equals the away message, and that the explanation mentions bringing the folder back.